The episode row on the video detail page ignores dark mode. Its title, "更多" button, chevron, episode strip, divider and chips all use fixed light colours, so on a dark screen the row shows as a white strip with dark navy text. The amber "切换资源" source box has the same problem. The row should follow the system appearance and match the rest of the detail page and the episode and source sheets. The light appearance must look exactly as it does today. The source box should keep its warm amber character in dark mode, and the highlighted current-episode chip should stay bright with readable dark text.

Right now `ZV_PlayerSelectCell` fixes every colour once, at construction and in `setupUI`. The title and "更多" use `1D1942`, the source name and the change button use `#744105`, and the count uses `#FF4D00`. The source box has a `#FFF7E3` face and a `#74410514` border. The collection view has a white background, and the divider's border is `1D1942` at 0.1. In `cellForItem`, each chip's background is `03FFE1` when it is the current episode and `F3F5F9` otherwise. The chip's text colour is never set there, so it keeps whatever the chip cell class gives it. None of these colours change when the trait collection changes, and the "Right" and "source" images are used as drawn.

For the neutral roles I want the shared adaptive helpers that the sheets are moving to: `zvadaptive::textColor` for the navy text, `pageColor` for the white strip, `lineColor` for the divider, `fillColor` for the grey chips and `iconImage` for the chevron. Each takes the current light value as its argument, so the light style stays where it is by construction, and the row will track the page if the palette changes later. The source box doesn't fit those roles. Mapping its brown ink to the generic text colour would lose the warm tone, which is the point of that box. So I give it explicit `UIColor::dynamic` pairs. The face becomes a dark amber `#2B2213`, the ink becomes a light `#F5C27A`, the border becomes that ink at 0.3, and the orange count lifts to `#FF8A4D`. The name label, the button title and the button icon all share one ink, so I put it in a small `sourceInk()` helper. That keeps the three from drifting apart.

The "source" icon should not go through `iconImage`. It has to match the amber ink rather than the neutral icon colour, so I tint it with `withTintColor(sourceInk())`. `UIImage::named` returns an optional, so I only set the image when it loads. Before, the optional was passed straight through; now a missing asset simply leaves the button with no image.

The current chip needs care. `03FFE1` is a bright accent and should stay bright in dark mode, which means its label has to stay dark navy. The grey chips go dark, and their labels need the adaptive text colour. Because the collection view reuses cells, I set the text colour in both branches of `cellForItem`. If I set it only for the accent chip, a recycled chip would keep the wrong colour. This differs from what the source sheet now does, which sets the text colour only for its in-use row. I also wrap the long `scrollToItem` call, which doesn't change what it does.

The border and divider colours are set through `layer()->setBorderColor`. I still need to check that the layer path re-resolves a dynamic colour when the appearance changes. A view's background probably updates on a trait change, but a layer colour may be resolved only once. If so, these need to be set again on a trait change. I also need to check how `colorWithHex("#74410514", 1)` combines its eight-digit alpha with the explicit 1. I leave the light value exactly as written so the light style doesn't move.

A test should render the cell in both styles and check the values. In light, every colour should equal the old hard-coded value. In dark, the source box should use the amber pair and the strip, divider and text should use the palette roles. The current chip should have the accent face with a `1D1942` label in both styles. A non-current chip should have the adaptive fill and text colour. The test should also reload after moving the current episode, to confirm a reused chip takes the right label colour. The accessibility identifiers stay the same, so existing UI tests should still find the row.